The session report code exposes small internal helpers in its headers. `needsEventList` and the sheet painter's `deviceRect` are only used inside their own source files. They should become private to those files, and the "events list follows the box" behaviour should still be covered by tests through the report itself.

`needsEventList` decides whether a separate event list has to follow the events box. It returns true when the session has more than `EventsInBox` events, or when any description is longer than `BoxDescriptionLength`, and false otherwise. Today it sits at file scope and is declared in the header next to the box constants. That makes it look like API, although the report building code in this file is probably its only real user. I still need to check for other callers before dropping the declaration. I'll move the definition, unchanged, into the anonymous namespace ahead of the functions that use it and delete the header line. The sheet painter's static `deviceRect` gets the same treatment as a file-local free function, and its `QPaintDevice` forward declaration goes with it.

Hiding the helper means tests can no longer call it directly, so the description-length path needs coverage through `SessionReport`. The test appends an event whose description is 41 characters, one past the limit of 40, and then asserts the engine's record counts. The comparison is strict, so a description of exactly `BoxDescriptionLength` characters must not trigger the list. That boundary is what the test should pin down.